Reading a single field from the animal register returns a reference into the register's own column storage, and for invalid rows a reference to a shared static empty string. This ties every caller, including the GEDCOM export, to the register keeping each field as a QString inside a QStringList column. It also invites callers to hold references that are only valid until the register changes. Field reads should hand back a lightweight read-only view of the text instead. The GEDCOM export must keep producing the same output, the same size reservation and the same list of animals whose names cannot be encoded.

Right now `TAnimalRegister::FieldOf` returns `const QString &`. It points straight into `m_columns`, and invalid rows fall back to a function-local static empty string. The GEDCOM exporter relies on that in two ways. It binds the name, sex, custom tag values, birth and death to `const QString &` locals. It also walks `reg.column(Field(f))` for every field to estimate how much text to reserve. I want `FieldOf` to return a `QStringView`. An invalid row then gives an empty view, the static goes away, and callers stop depending on how the register stores its values.

In the exporter, the sex test against `QLatin1StringView(SexMale)` and `SexFemale` works directly on a view, and so do `isEmpty` and `Text::IsBlank`, which other callers already pass views to. The name is handed to `Text::AfterFirstWord` and `Text::FirstWord`, and the dates go to `Dates::QualifiedDateToGedcom`. I'll convert those with `toString()` where they are used rather than widen those helpers now. The name becomes an owned `QString` because it is used twice. The lossy-animal list in `encodeGedcom` stores `QString`s, so the name is converted there too. The builder `b` now receives `QStringView` values for the sex, the custom tags and the place fields. I still need to check that its `operator<<` takes a view and doesn't silently pick some other overload.

For the size estimate I'm moving away from borrowing whole columns by reference, so I'll sum `FieldOf(row, Field(f)).size()` over every row and field. The total is the same as the old column-by-column sum, provided `n` is the register's row count. I believe it is, but I'll confirm where `n` is set. The loop order changes, but the sum does not. Invalid rows can't occur inside `0..n`, and an empty view has size zero anyway.

Elsewhere, `SetField`, `NameExists` and `FindAnimal` should take views as well. The band drawing, the HTML pages and the CSV saver need the same adjustments. The name index should read `m_columns` directly. For anyone who really needs a whole column, a copying accessor is safer than a reference. A test should check that a GEDCOM export of a register with names, sexes, custom tags and birth and death dates and places is byte-for-byte the same as before. It should also check that the reserved size still covers the output. For a non-encodable name, the lossy list must still contain the full name, and `FieldOf` on an out-of-range row must return an empty view.